When the turn screen appears, the game first discards keys typed on the screen before. It does this by alternating key-hit reads and keystroke reads until both run dry. Each empty keystroke read currently naps about a millisecond. After a few of them it can also sleep for up to 50 ms. That slows the discard, and keys the player types meanwhile get thrown away with the stale ones. Only a loop that really does nothing but wait for a key should sleep. A reader that is taking key hits, or has them arriving, should just yield. Tests should pin this down.

Right now `wait_after_empty_read` counts consecutive empty keystroke reads. A read only breaks the run if `program_activity()` has changed since the previous read. From the third empty read in a row it calls `sleep_until_woken` for at most `key_wait_ms` (50). Before that, or while an event is pending, it calls `sleep_minimal`. The key-hit queue plays no part. So the turn screen's discard loop looks to this code like an idle wait, because it calls `next_key_hit` and `read_key` alternately and prints nothing. It naps on every empty read, and after a few it sleeps for real while the player is typing. Whatever arrives during that sleep is later eaten by the same discard.

The fix is to decide whether a read is "quiet" by more than activity. It should also check whether the key-hit queue's read or write position moved since the last read. A moved write position means hits are arriving. A moved read position means the program is consuming them. Either one resets the quiet count. Untouched key hits still count as quiet, which is what a screen that reads only keystrokes needs. The first `quiet_reads_that_yield` (3) quiet reads yield with `sleep_ms(0)` rather than a real nap, which covers the tail of a discard. After that, a quiet read sleeps until woken, or takes `sleep_minimal` while an event is pending. I considered simply raising the threshold. That would only shorten the window, not close it, because a discard that hits a burst of presses and releases can run many rounds.

Testing this needs a way to see every sleep, including the zero-length yields. Those do not go through the clock source when `sleep_ms(0)` returns early. So the sleep module gets `set_sleep_observer`. `sleep_ms` reports its argument, clamped to at least 0, before trying the clock source. `sleep_minimal` reports 1. The old test recorded only clock-source sleeps, so I am widening it to observe everything.

The existing wait test should run six empty reads after a key read, with expectations that follow the new scheme. With nothing between the reads, there are four yields and then 50, 50. With printing between the reads, everything yields. With an event pending, there are four yields and then 1, 1. I also want cases for key hits left unread, which still reach the long sleeps. Key hits taken between reads, or arriving between reads, should keep every read a yield. Most cases need a setup step to clear or preload the hit queue.

A second test runs a copy of the discard loop over several typed-ahead patterns. These are nothing, one letter, a lone release, a touched Shift, a few letters, and a mix of Shift, Ctrl and Enter. For each, the test asserts that every observed sleep is 0 and that both queues end empty.

A few housekeeping items follow from this. The key hits live outside low memory, so they survive between tests. The headless keyboard fixture should clear them in `start_headless_keyboard`. Tests also need to reset the queue after each case. The illegal key-down query test leaves a pending error that would keep later reads of the process empty, so it should call `take_error()` at the end. Finally, the header comment on `read_key` needs rewording to describe the new rule.